Saving a range report from the trends window always opens the save dialog in the documents folder, not where the last report went. After a successful save it also gives no sign that the file was written. The range report should start in the same folder that day reports use, remember where it was saved, and confirm the save the way other saves do.

Right now saveRangeReport builds its suggested path from QDir(documents()). It takes the stem from rangeFileStem(m_days), with "Trends" swapped for "RangeReport", and adds ".pdf". If writing fails it shows a message naming the native path and the reason, then falls off the end. On success it does nothing further. So the folder choice is never remembered and the user sees no confirmation. I'd rather not give range reports their own save kind, because day and range reports are both PDF documents and one folder suits both. I'll open the dialog at saveFolder(SaveKind::DayReport). After writing I'll call rememberSaveFolder with the chosen path and then showSavedNotice.

The failure branch now has to return early, or a failed save would update the remembered folder and claim success. I also want to check what happens when the prompt is cancelled, since an empty path must not be remembered. A test should pin down three things. A range report saved in one folder makes the next day-report or range-report dialog start there. A failed write leaves the remembered folder alone. A notice appears only on success. The existing saveStartsInTheFolderLastUsed data rows look like the place for this.